The serial debug helper dialog's tests find widgets by object-name strings ("saveReceived", "frameView", "frameList"). A misspelled or renamed name only fails at run time as a null pointer. Several widgets also share one name: the five rows' widgets use "rowHex", "rowEdit" and "rowSend", and all three column labels use "rowLabel". Control ids are bare integers, and a separate registry of them can drift from the widgets it points at. I want each control reachable through a typed, compile-checked route, and each id to resolve to the widget it names, so that tests break loudly when the dialog changes.

Today `build()` uses a `keep` lambda that does three things: it sets the object name, sets a "controlId" property, and inserts the widget into `controls_` keyed by a raw int. The row ids sit in three int arrays, `kRowCheckIds`, `kRowEditIds` and `kRowButtonIds`. The three labels come from a pair table and all get the object name "rowLabel". The rows reuse "rowHex", "rowEdit" and "rowSend" five times over. So `findChild` by name can only ever reach the first match. The tests lean on names for the save button, the frame-view checkbox and the frame list. Nothing checks that an id leads to the widget it should.

I plan to give the ids a name through a `TerminalControl` enum, with `Row1Hex…Row5Send`, `ReceiveBox`, `HexLabel` and the like. The lambda shrinks to `named`, which only sets the object name and the integer "controlId" property. The labels become their own members with distinct names. I would then resolve `control(id)` from the typed members, not from a second map. Keeping the `controls_` hash is the option the code invites, but then there are two records of the same widget that can disagree. I still need to look at how `control` is declared and where else it is called. I also need to add accessors in the header: `saveButton`, `frameView`, `frameList`, `receiveBox`, `receiveOn`, `hexDisplay`, `clearButton`, and the per-row `rowHex`, `rowEdit` and `rowSend`.

The row pairing has a trap. Row one's edit is 1056 and its send button is 1055, below the checkbox's 1057. Rows two and three run upward, and rows four and five follow their own blocks. The ids do not follow one pattern, so the test has to spell out the triple for each row. An id the dialog does not own, such as 1000, must still give null and not a stray widget.

The existing test loops over the label, clear-button and row ids and checks that each control exists. I'll add a check that each control's "controlId" property reads back as the same number. For each of the `kRows` rows, the check, edit and button ids must return the same widgets as the typed row accessors. `control(TerminalControl::ReceiveBox)`, 1054, 1064 and 1029 must match their typed members, and 1000 must give null. The save-to-file and frame-view tests switch from `findChild` names to `saveButton()`, `frameView()` and `frameList()`. Their expected bytes and frame text stay as they are.